The helper that builds a PNG carrying its Exif orientation in an eXIf chunk, the way a phone writes it, lives only inside the delivery-output tests. Other tests now need the same kind of file. They need it to check that every picture a window shows, prints or makes from a photo file comes out upright whatever its container, the photo editor included. Copying the hand-made chunk code into each test file would be fragile. I want one shared way to make such a PNG, available to all tests alongside the other fixture images.

Right now the delivery-output test file defines a free function that builds the eXIf chunk by hand. It writes a big-endian TIFF header with a single Orientation entry of type SHORT, then padding and no next IFD. It computes the chunk's CRC bit by bit and inserts the length, chunk and CRC just before the IDAT chunk of a PNG that `fixtures::encode` produces. It has to be made by hand because the metadata library on this platform reads that chunk but does not write it. Only the `UprightConversion` cases with `exifChunk` set use it. Meanwhile the shown-image code is gaining an overload that takes a caller's `QImageReader`, so that the editor and other readers go through the same orientation handling. Tests for those paths will want the same eXIf-chunk PNG.

The clean move is to put the function into the fixtures header as an inline function next to `setOrientation`. There it sits beside the other generated images, and its comment should mention the eXIf case. Since it calls `encode` from inside the fixtures namespace, it no longer needs the `fixtures::` prefix. The `QtEndian` include moves with it into that header, because `qToBigEndian` is used there and no longer in this test file. I'd rather move the code verbatim than rewrite it, so the bytes stay identical. The call site in `OrientationSixIsTurnedOnce` becomes `fixtures::pngWithExifChunk(stored, 6)`.

Behaviour of the test doesn't change. The PNG case should still decode to the same turned image as the JPEG cases. I should check that nothing else in this file still needs `QtEndian`. Any new tests, for the reader overload or the editor, should use the shared helper and confirm that an orientation-6 PNG comes out turned once.